Saving the generator settings (Generator.ini) or the player settings (Settings.ini in the archive folder) can fail, for example on a full or read-only disk, and today nobody notices. The user is not told. Worse, the player may then be started anyway and play another slideshow, or this one as it was before. A failed save should be reported with the file name and reason, and callers should be able to see that it failed and stop.

Right now SaveGeneratorSettings and WritePlayerSettings open a kalvora::IniFile, wrap the writes in a Batch and return void. Nothing checks whether the batch ever reached the disk, so a failed write is lost silently. The Batch already offers commit(), which reports success, and the IniFile keeps lastFailure() and fileName(). Other places in this work, such as StartRipper and InstallScreensaver, use these same pieces together with the shared ReportSettingsNotSaved in SaveFailure.h. So I call commit() at the end of each function. On failure I call shellwin::ReportSettingsNotSaved with the file name and failure, then return false. On success I return true. I want the user told in one place, inside the function, so I am not converting this into exceptions or an error code that every caller would have to word itself.

The header's declarations change to bool, with a comment saying they report on their own. SaveAndStartPlayer must return early when WritePlayerSettings fails, so the player is not started on stale settings. The other callers of SaveGeneratorSettings probably can ignore the result for now, but they still need a look. The batch destructor probably still flushes when commit() was not reached. Whether commit() followed by destruction writes twice needs checking in IniFile. A test should make the target file unwritable and check three things: the function returns false, exactly one report names that file, and the player is not launched. A writable target should return true and leave no report.